Reading a stored setting as a whole number misbehaves when the stored number is huge, infinite or not a number: a value such as 7.7e300 cannot fit in a 64-bit integer, so the result is not well defined. Such values should count as the wrong type, so the caller's default applies. In-range numbers, fractions included, should still read as before.

When a key holds a floating-point number and the caller asks for it through integerOr, the stored double is probably cast straight to qint64. For values outside the 64-bit range, and for infinity and NaN, that conversion is undefined behaviour, so the read can return anything. I want such numbers treated the way the read path already treats a value of the wrong type: the caller's fallback wins. The bound check has to be made in double arithmetic before any conversion. Comparing against double(INT64_MAX) is a trap, because that rounds up to 2^63, and 2^63 itself must fail. The test therefore needs both 9223372036854775808.0, which gets the fallback, and 9223372036854774784.0, the largest double below 2^63, which must read back exactly. The check should accept values from -2^63 up to but not including 2^63. Written as range comparisons, it also rejects NaN, because every comparison with NaN is false.

Fractions in range stay whole-number reads, and the test pins -7.7 to -7, which is truncation toward zero. It also covers a large negative value. Infinity and NaN cannot be written as JSON, so I store them through setDouble rather than in the file. Adding this test means including <limits>.